The deadline test for a connection write, EndsAWriteOrAReadWhateverItsOwnTimeOut, can fail now and then. It sets the 500 ms deadline before it reads the start time. The write can then time out a little under 500 ms after `start`, and the lower-bound check fails. The test should measure from the same instant the deadline counts from.

The test currently calls `client->SetDeadline(Clock::now() + 500ms)` and then takes `start = Clock::now()` in a separate step. Whatever time passes between those two reads moves the deadline earlier relative to `start`. When `WriteAll` throws `ESocketTimeout` right at the deadline, `Clock::now() - start` can come out slightly below 500 ms, and `EXPECT_GE` fails. The implementation is fine. The test is measuring from the wrong point.

The fix is to read the clock once, store it as a const `start`, and set the deadline to `start + 500ms`. Elapsed time then starts at exactly the deadline's base. I also considered loosening the lower bound by some slack, but that only hides the gap and weakens what the test checks. The upper bound against `Slowed(30s)` and the 60000 timeout on `WriteAll` stay as they are. I'll add a short comment saying why the order matters, so a later edit doesn't split the two reads again.